Closing the in-game console with the menu key currently happens the moment the key is pressed. Keys typed just before that press may not have reached the console's GUI yet, so they get lost or arrive after the game is back in roaming mode. The console should close only after the GUI has received everything typed before the menu key.

Right now update_console simply calls apply_menu_keys, like the inventory and menus do, so the menu key probably switches back to roaming as soon as the input states show it. The GUI receives its events through widgets.feed, which counts events pushed and events handed on. Those counts can differ when the press comes in. The console therefore closes while earlier keystrokes are still queued for it. I want a small state holder, Console_exit, that takes three things each frame: the mode the keys ask for, the feed's pushed count at the press, and its handed count. Once the keys ask for something other than the console, it stores that press position. It keeps the console open until handed reaches the stored position, then resets and returns roaming.

To get the press position, events() has to note widgets.feed.pushed() at the first fresh press of action_menu in a frame. It checks the bindings bounds before that. If no press is seen in a frame, it falls back to the current pushed count. A second press while waiting must not move the deadline later. A held key must not cancel the wait. When nothing is pending, the console must close at once. update_mode clears the state whenever the game is not in console mode, so a stale wait cannot carry over. The test should go through these runs frame by frame and check that the state is empty after each close.